The dev cache cleaner should leave pseudo file systems such as /proc alone. Measuring them or searching them for build folders wastes time, can hang on endless or self-referential entries, and yields meaningless sizes. Pointed at /proc, it should report zero size and no items, and find nothing.

Today DevCacheCleaner::metrics and findBuildDirectories probably treat any directory the same way. They recurse into /proc and sum whatever they find. Entries like fd and task are living, self-referential trees, so a walk there is slow and its numbers mean nothing. I want both entry points to recognise a pseudo file system at the root and stop there. I'd rather test the file system itself than keep a fixed list of path prefixes, because /proc, /sys and similar trees can be mounted anywhere. How that detection works per platform still needs a look.

The test should skip where /proc isn't mounted, checked through /proc/self. It should expect metrics("/proc") to equal Metrics{0, 0, nullopt}. When the search names fd and task as targets, it should find nothing, and the cancel callback should be polled exactly once. That single poll is for the root, which is never listed. So the count pins down that the walk doesn't descend at all.